The converter's input side only handles one file at a time. The File menu has "Add Input File..." but no way to point the program at a whole folder. Picking several files in the open dialog, or dropping several at once, keeps only the first. Users converting a batch of textures have to repeat the process file by file. The File menu should gain an "Add Input Folder..." entry next to "Add Input File...", and choosing several files should keep all of them. The main-window tests should cover the new menu entry and command.

The main window builds its menus from a command table and per-menu tables. Today the File menu holds New, a separator, Add Input File, Select Output Folder, a separator and Exit. The window tests pin this down in two places. The first is the texts of each menu item. The second is the sequence of command ids the menu items post, which is currently 0, 5, 7, 3, 14, and so on. Id 6 is skipped, which is probably the slot the input-folder command takes. There is also a dispatch test that stubs every chooser so no real dialog opens, then runs each command and checks that none of them requests quitting.

I am adding kCommandAddInputFolder to the command rows, with the "FavFolder" icon and a "Select Input Folder" tooltip. It goes into the File menu right after Add Input File. Selecting input files will move to a multi-select dialog, so the chooser table gets an openFiles entry that returns a list of paths. In the window tests, the File menu's expected texts gain "Add Input Folder..." in that position, and the posted commands become 0, 5, 6, 7, 3, ... with 6 placed between 5 and 7.

The dispatch test needs two changes. kCommandAddInputFolder joins the list of commands it runs. openFiles also has to be stubbed to return an empty vector, because the add-file command will now go through the multi-file dialog. An unstubbed openFiles could open a real dialog or call an empty function. An empty answer should behave like a cancel and leave the quit flag alone. The folder command reuses chooseFolder, which is already stubbed to return nothing. Keeping the tests table-driven means a wrong menu order or a wrong command id fails plainly, and the dispatch loop shows that cancelling either dialog has no side effects.